The test sources do not follow the project's formatting rules. Each test file orders its includes its own way. Some put gtest first, some bury the header under test in the middle of the project block, and Qt and standard headers sit in separate, unsorted groups. Line wrapping also varies: some long calls run past the column limit, and others are split where they would fit. The goal is for these tests to look exactly as the formatter would leave them, with no change in behaviour. Formatting checks can then pass, and later diffs show only real edits.

This test file, the report delivery service test, opens with the gtest include. It then has a block of standard headers and a separate block of Qt headers, followed by nlohmann/json, then the project headers in alphabetical order. The header for the unit under test, report_delivery_service.h, sits among those project headers. The code itself is fine. What is off is layout the formatter would not produce. The settings upsert in store() breaks after its first argument, while the formatter would put the SQL string on its own line. The table of answer cases wraps some initialisers early and lets others run long. The 302 answer in ARedirectIsNotFollowed spreads its designated initialisers over three lines when one continuation line would do.

The cause is simply that these files were written or edited without running the project formatter, probably clang-format with the repository's configuration, or that the configuration changed since. I would rather fix this by running the formatter over the files than by hand-editing to match my own guess at the style. Hand edits drift again on the next change, and they would not settle the questions of group order and where gtest belongs. The formatter's main-include rule decides those questions.

In practice this means the file's own header goes to the top as the main include. The Qt and standard headers end up merged into one sorted angle-bracket group, with the capitalised Qt names sorting before chrono and functional. gtest moves down next to nlohmann/json in a second angle-bracket group, and the quoted project headers stay last without the moved one. The sibling tests get the same treatment: the reports view test, the shared steps test, and the database backups test. The backups test has no single main header, so it keeps its standard headers first and regroups fcntl, gtest and sys/stat together. One-line function bodies are joined or split according to whether they fit.

The edge cases I care about are ones where reordering could change meaning. If a header silently depends on something included before it, moving report_delivery_service.h to the top would expose that as a compile error. That is a useful side effect: it proves the header is self-contained. The same goes for reports_view.h and shared_steps.h. Wrapping inside string literals is safe because the formatter only breaks between adjacent literals and arguments, never inside one. The Cyrillic strings are untouched.

Nothing outside the test sources needs to change, though the formatter configuration is worth a look to confirm it defines the include categories and main-include regex I am relying on. If CI has a format check, it should be pointed at the test directories too so this does not recur.

For verification, no new test is needed. The whole suite should build and every case should pass exactly as before, since no expression, string or expected value changes. Running the formatter in check mode over these files afterwards should report nothing, which confirms the files now match the configuration.